The compile-time check that every script's room budget stays below the open-ended limit can fail to build. Some compilers stop constant evaluation with a step-limit error once the script table grows, even though no script actually exceeds its budget. The check should keep working on all supported compilers as scripts are added, without raising compiler limits, and it should keep giving the same room values as today. Builds should fail only when a script really breaks the rule.

Right now kRooms is produced by one constexpr function, RoomOfEvery, which loops over all scripts::kScriptCount entries and calls RoomOf on each. That makes a single constant evaluation whose cost is the sum over every script. RoomOf probably reaches BelowHome, and BelowHome walks the template one character at a time after the HomeDir prefix. Each step builds a substring and compares it against macro names. The SubValues defaults call LongestSetBy again every time a SubValues is constructed, and LongestSetBy probably scans the opcode tables. Compilers cap the number of operations in one constant expression, so the total grows with the number of scripts and eventually hits that cap.

I plan three changes. First, I split the work into one variable template per script, kRoomOf<I>, and expand them through std::index_sequence into the array, which needs the utility header. Each script then gets its own evaluation budget instead of sharing one. Second, I compute the two longest substitution values once, as namespace-scope constants, so SubValues defaults no longer rescan. Third, BelowHome skips any character that isn't '$' with a simple increment of n, and does the prefix matching only where a macro could start. This assumes every macro name begins with '$', which I need to check against kMacroNames. If one doesn't, the fast path would count its characters as literals and change the result.

Raising limits with -fconstexpr-steps and similar flags is compiler-specific and only moves the ceiling, so I'm not doing that. The existing static_assert over kRooms stays as the test. I'd add a case for a template with literal text between macros to confirm the per-character count is unchanged, plus enough scripts to confirm the build still succeeds.